The main window still builds every terminal's pages at start-up, either in the constructor or just after the first frame. Even the deferred build pays for all families when a user works with only one. The window should come up with just the top panel, menus, connection page and shared parts. Each family's pages should appear the first time one of its terminals is opened. The result must look exactly as if everything had been built beforehand.

Today the constructor either calls BuildPages directly or defers it with RunAfterFirstFrame, falling back to PagesAtTheLatestMs. BuildPages runs every registered factory. StartPages then waits for both the pages and the start-up steps (the pagesBuilt_/created_ pair), applies the per-page setup and fires OnPagesBuilt. That setup covers scroll bars without tab stop, the vector-diagram bitmap sizes, LoadPagePictures, hiding Reestr_Load_L and HideAtStart. Deferring only moves the cost. I want the build to happen per family, driven by the opening: the opening calls BuildFamily(type) before its steps. It builds the registered pages that serve that type and are not built yet, tracked in built_ by registration index. The per-page setup for the new pages moves there too, so the constructor mode, the timer, the event and the two flags all go away.

Some edge cases need care. pages_ must stay in registration order whichever family comes first, so I keep pageOrder_ sorted and insert with upper_bound. A factory may return nothing, and it still has to count as built. kHiddenAtStart can then only name tab sheets, because the page group box Kol_Perkl may not exist at start-up, so it drops out. Callers that relied on a fully built form, such as the benchmarks and tools that construct TForm1 themselves, probably each need explicit BuildFamily calls, and StartMainWindow just creates the form. The test should pin down several things. A shown window has no pages and only tab 0 visible. The first opening builds some pages and a second opening builds none. Its described window equals that of a window with every family built first.